A number of source lines in the corpus test file run past the project's column limit. These include the byte-vector construction in the file reader, the object fetch in the walker, the path to the encrypted qpdf sample, and the /ID comparison. Other sources have the same kind of drift: hand-aligned comments, one-line if/else, and include order. The wanted outcome is that the file matches the project's formatter style with no change in behaviour. That keeps diffs quiet, and it stops a later format check or formatter run from producing unrelated noise.

The corpus tests behave correctly. They read each file into Bytes through an istreambuf_iterator-built vector. They walk every non-free xref entry and fetch it with its generation when the entry is inUse, and with 0 otherwise. They check that a cross-reference stream's /ID matches the one in the trailer. The trouble is only layout. Four statements are written on single lines that are longer than the project's limit. Nothing about their behaviour needs fixing.

I'll reflow those lines the way the formatter would and leave the tokens alone. The vector construction gets its second iterator argument moved under the first. The getObject call and the corpus path are split after the assignment operator with a continuation indent. The EXPECT_EQ is broken after its first argument, with the second aligned under it. Here the right approach is to apply the formatter's output, not to rewrite anything by hand, such as pulling the ternary into a named variable or adding a helper for the corpus path. Restructuring would turn a pure formatting pass into a semantic one and make review harder. Sibling files get the same pass: the trailing comments in the text-case table are realigned, braceless if/else chains are split, jbig2 and jpx includes are put in order, and short one-line function bodies are expanded. I'll keep all of it token-for-token identical.

The main risk is changing meaning by accident. A typo in the long corpus path is the obvious case. The extra parentheses around the first istreambuf_iterator must also survive, because those parentheses are what avoid the most-vexing-parse. No new test is needed. The existing corpus, string and xref tests should pass unchanged, and a format check over the tree should report nothing.